This test file works out the WCAG luminance and contrast ratio itself, which duplicates the shell's own contrast calculation. The two can drift apart. The test's contrast should come from the shell's single implementation, which already has its own tests against known pairs, so there is one source of truth.

At present the file defines its own Luminance, using the sRGB channel curve with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. It also defines a Contrast that takes (max+0.05)/(min+0.05) over two QRgb pixels. That needs <cmath> and copies the working the shell does for its themes. I want Contrast to become a thin wrapper over ContrastRatio from shell/ColourContrast.h. That header's working is checked against known pairs in the shell's tests, so this file no longer has to prove the formula. I'm keeping the local Contrast name so callers further down stay untouched.

A QRgb carries alpha in its top byte, and ContrastRatio probably expects a plain 0xRRGGBB value. So I mask each pixel with 0xFFFFFF before passing it on, so an opaque alpha can't skew the result. I still need to confirm the header's parameter type accepts that. Once the luminance code is gone, <cmath> can be dropped. I'm adding <vector> explicitly because the file uses it and shouldn't rely on it arriving through another include. The existing contrast assertions should pass unchanged, and that is the real check that the two calculations agree.